EffectHandOver keeps its own copy of the values and tag it last published, which duplicates what the SeqLockSnapshot already holds. The two copies can drift apart. The "nothing changed, skip the write" check should instead ask the snapshot itself, using the same exact bit-for-bit comparison of values and tag.

Right now EffectHandOver::publish compares the gathered values against m_publishedValues with memcmp, and the tag against m_publishedTag. It skips the write when both match. After each write it copies both back into those members, and attach has to reset them to mirror what resize leaves in the snapshot. That shadow state only mirrors fields the snapshot already stores. The writer is the only one who stores them, so it can read them back with relaxed loads and get exactly what it wrote. Moving the check into SeqLockSnapshot removes the duplicate vector, the tag, and the setup that keeps them in step.

The comparison has to stay bit for bit. I memcmp each loaded float rather than compare with ==, so -0 differs from +0 and a NaN matches itself. The tag check comes first because it is cheap. The test should write known values and a tag, then check that holds is true for the same values and tag. It should be false for another tag, false for one changed value, and false for -0.0 where +0.0 is held.